The clock-sync window's settings handling picks its own data folder internally, so it can't be tested. There is no way to check from a test the move of Tikkron.ini from a read-only program folder into the profile. The caller should decide where the settings live, and that path should be testable on disk.

Right now SystemServices takes a bool touches_files. When it is true, the constructor calls platform::ChooseDataFolder() itself and builds the DataFolderFiles and ini_path from the result. It then runs MoveFileIn and composes the move-in text. A test therefore only ever sees the real program folder. That folder takes files, so the profile branch and the moved-in message never run under test. I'll make the constructor take an optional DataFolder instead. An empty one keeps today's meaning: an instance that may set the clock looks for no folder and leaves ini_path empty. wWinMain then chooses: nullopt when set_time or the clock privilege holds, otherwise ChooseDataFolder(). I prefer this to adding a second constructor with a folder-path overload because one parameter carries both meanings.

The header needs <optional>, and the comment should describe the new parameter. The test should pin several cases. With nullopt, ini_path and files stay empty. A writable program folder keeps the ini beside the program with no move-in text. A profile DataFolder copies the file, and the message names both paths. The original file is left untouched, and the window reads the server from the copy. On a second start nothing is moved again.